The server application registers only some of its classes at startup. It covers the FTP engine, the zip archiver, the spin edit, the RE-code toolbar and the status frame. Forms that use the other shared controls and the dock bars therefore can't find those classes when they are loaded by name. The server's windows should load and stream all the custom controls they use, and the custom cursors should be available too.

RegisterServerClasses currently calls the registration routines for the FTP server, the zip archiver, the ExSpinEdit classes, TRECode and frstatus. After that it registers the two windows under their class names. The forms probably also contain hooks, splitters, speed buttons, labels, a tray icon, a directory edit, file utilities, form placement and dock bars. None of these have been registered, so any lookup of those controls by name at form load will fail. I'll include each control's header and call its Register…Classes routine next to the existing ExSpinEdit call. The dock bars go after the status-frame registration, and RegisterExCursors is added so the custom cursors get set up at the same time. Keeping everything in this one function matches how the existing registrations are done, rather than scattering the calls across individual forms.

Order could matter if one registration relies on a parent class that another routine registers. I still need to check each routine's dependencies. The form registrations stay last. A test should load each server form and confirm every contained control resolves by class name, and that the cursors are usable.